Typing a discount amount on the totals tab makes the window find the general discount percentage that gives that amount. To find it, the window tries percentage after percentage, and every try writes into the percentage box, runs its rule and rewrites the totals. The search therefore leans on what the boxes show. It has to reset the debits box before each try and put the old percentage back whenever it gives up. It can also stop partway if a try trips the rule. I want the search to leave the window alone until it has chosen a percentage, with only that one applied as if typed.

Today `DescuentoPorImporte` drives every trial through `prueba`. `prueba` writes the debits text saved at the start back into `TxtTot_Debitos`, sets `pDescuento`, writes the formatted percentage into the `PorcentDescuento` box, forces `mUltimoPorcentDescuento` to "-1" and lets the rule recompute. The rounded ratios at 2 and 4 decimals go through it, so does every step of the bounded search, and so does the zero-percentage trial that measures the total before an earlier discount. Several exits then have to check `mCampoInvalido`, and the first two, if a discount was there before, call `prueba(anterior)` to undo the trials. The search depends on box text round-tripping cleanly and on the rule never complaining halfway through.

The search only needs one number per trial: the document total at a given percentage. The document's arithmetic already gives that without any box, through `ElDocumento(true, true).Calcula().total`. This matches the direction elsewhere: acceptance now takes the parts from the last computation through `PartesEntregadas` and carries `mTotalCobrado` as summed, instead of reading formatted boxes back. So I add a local `totalCon(p)`. It saves `pDescuento` and the three VAT-change flags (`mCambioAlicIva`, `mCambioAlicIvaRec`, `mCambioAlicIva2`). It sets the percentage and raises all three flags, because a changed percentage has the VAT of the rates worked out again. It computes the total and restores everything. `prueba` stays, but it is called only once, with the percentage that was accepted. It also no longer needs to reset `TxtTot_Debitos`, since nothing between trials has touched it. I rejected keeping `prueba` and hardening the restore paths: that leaves the box writes, the rule's messages and the debits reset in place and only covers them over.

Several paths get simpler. When a discount is already there, the base total comes from `totalCon(0)`. If that is zero I can just return, because nothing was changed and there is nothing to undo. When the ratio is not admitted, I no longer call `prueba(anterior)`. The box gets the raw ratio and `CampoValida` refuses it with its message, so the discount stays as it was. In the loop over 2 and 4 decimals, a rounded value that is positive, admitted and whose `totalCon` equals the target goes through `prueba` and returns. In the search, a zero difference does the same. The mid-search `mCampoInvalido` checks go away, since trials no longer pass through the rule.

Some edges need care. The flags have to be put back exactly. A trial that leaves one raised would change how the next real recomputation treats the VAT. `totalCon` must also restore `pDescuento` even though `prueba` sets it again afterwards, because the exits that never call `prueba` rely on the old value. I still need to check that `ElDocumento(true, true)` matches what the rule computes after `prueba`, so that a percentage found to hit the target really shows that total. The tail of the search, which probably applies the closest percentage (`mejor`), should also go through `prueba` only once.

A test should pin down several things. The discount boxes and `TxtTot_Debitos` stay unchanged until the final percentage is applied. An amount that the 2-decimal ratio misses but the 4-decimal ratio or the search hits produces the exact target total. With an earlier nonzero discount, the ratio is taken against the undiscounted total. An out-of-range amount leaves `pDescuento` and the boxes as they were and shows the rule's message. The VAT-change flags come out of the search the same as they went in, apart from what the final `prueba` sets.